When a set of tables cannot be opened because another station holds one of them, the operator sees only the open-error message. Nothing tells them what the refusal left undone. The message should be able to say that under the file's name, as other refusals (for example, a pack) now do.

Right now open_tables opens each table in turn. On the first failure it closes the ones it opened itself, calls NF once with the refused OpenResult when show_error is set, and returns false. NF can already take a line naming what was left undone: pack_table now passes one, and the booking boxes pass one through refuse_held_line. open_tables has no way to pass that line on, so a caller that opens several tables at once can't say what the refusal cost.

My plan is to give open_tables a trailing string_view, empty by default, and forward it to NF. I prefer this to having callers pass show_error false and call NF themselves. open_tables already holds the refused OpenResult and closes what it opened, so it stays the one place that reports. The default keeps existing callers unchanged, and I assume NF shows no extra line for an empty text, which I still need to check. The header comment has to describe the new parameter. A test should make one table in the set unavailable and check three things: nothing the call opened stays open, NF shows once with the given line under it, and the result is false.